Zelk keeps its options beside the player's levels, in the XDG data folder. An installed game should keep its settings in the XDG config folder instead. Velmo, the level editor that shares zelk's data folder, keeps no settings of its own, so it must not gain a settings file as well.

In velmo's main, tk::locateFolders currently takes the executable folder, tk::dataHome() and the name "zelk". The lookup is gaining a configHome argument, placed before the name, so that the game can put its options in $XDG_CONFIG_HOME/NAME/NAME.conf. Every caller has to follow. Velmo only shares the game's data and keeps no settings, so I pass an empty QString for configHome rather than tk::configHome(). With an empty configHome, locateFolders leaves Folders::settings empty, and velmo never asks for a config folder.

The risk is argument order. Both arguments are QStrings, but a call that still passes the name third would not compile, since locateFolders now takes four arguments and none has a default. I check every caller, including the replay tool, and update the comment to say velmo keeps no settings. Velmo's locate test in the suite probably still needs a look. For velmo itself the folders it gets should be the same as today, with only the settings field added and left empty.